With binary-tree match search, a solid stream that grows in pieces can make the match finder offer a "copy" whose bytes differ from the current position. Positions near the end get inserted before the bytes after them exist. Offered matches must always be real copies, whether the stream grows or is cut back.

When the walk in TreeInsert finds a candidate whose common length reaches `limit`, it always hands the candidate's subtrees to the new node through `*smaller` and `*larger` and returns. That is only correct when `limit` is the nice length. Only then does "equal for `limit` bytes" mean the two positions are equal as far as the tree cares, so the candidate's ordering holds for the new node too. Near the end of the data, `limit` is presumably cut short to the bytes that exist so far. Then the candidate and the new node are equal only up to that short point. The bytes that would decide how the candidate's subtrees fall relative to the new node are not there yet. Handing the subtrees over anyway leaves a misordered tree, and later walks trust that order and report lengths that are not real.

So I check `limit == finder->niceLength`. When it holds, I keep the subtree handover. When it does not, I set both links to 0 and drop those subtrees. Losing a few old candidates costs some compression at worst, while a wrong length is a correctness bug. Reordering the subtrees properly is not possible without the missing bytes. The header comment needs a matching note.

A test should feed random pieces of a three-letter alphabet and sometimes call TruncateStream. It should run both search modes and check each offered distance and length against the real bytes with CopyLength.